In mode 2 ("リプレース２"), the replace dialog hides the input-file box and works on the main window's two receipt files, the 社保 one and the 国保 one. Nothing on the dialog says which files those are, so the user runs the conversion without seeing what it will touch, or whether one of the two is missing at all. Mode 2 should show both receipt paths, labelled 社保 and 国保, where mode 1's input box sits. An unselected file should be marked as not chosen. A long path should still fit the line without losing the file name. The prompt for choosing the definition file also repeats "ファイル" and should read correctly.

Today InitSet shows Button2, Edit1 and Label2 by default. When minKbn is 2, it retitles the dialog "リプレース２", shows Button4 and hides Edit1 and Label2. That leaves an empty band between Button4 and the "変更定義ファイル：" label at y 134. The two paths the run will use arrive through DspSet and are kept in mstFile1 and mstFile2. ReceiptFilesChosen only warns about a missing one once the user has already clicked. So the information exists, but the dialog never shows it.

I'll add two labels, Label3 and Label4, at y 84 and y 105, both 316 wide. That fills the freed band above Label1. InitSet hides them by default, so mode 1 stays as it is. In the mode 2 branch a new ShowReceiptFiles fills them in and shows them. Plain labels fit better than read-only edits, because these paths are chosen on the main window and not here. Each text is the kind prefix, "社保：" or "国保：", followed by CleanPath of the stored path. Running it through CleanPath means a value that is only spaces counts as empty and gets "（未選択）". Surrounding spaces are trimmed off, so " k.UKE " shows as "k.UKE". That matches how the run probably reads the paths, but I still need to check that CleanPath trims this way.

Long paths are elided in the middle with QFontMetrics at the label's width. That keeps both the prefix and the file name, which are the parts a user actually recognises. The tooltip carries the whole cleaned path. I considered word-wrapping instead, but it would push the labels over Label1 in a layout with fixed positions. The label width is fixed at construction, so measuring it in InitSet is reliable. Both labels are set on every InitSet in mode 2, so a second DspSet call with new paths replaces the old text rather than leaving it stale.

While I'm here I'll fix the Info prompt in SelectDefinition, "変換定義ファイルファイル", to read "変換定義ファイル". The test that lists the mode 1 messages must change with it. The tests should pin down several things. Both labels are visible in mode 2 and lie between Button4's bottom and Label1's top. The texts are exact for both files, for neither (empty and blank), and for 国保 only. A 120-character directory still yields text that starts with "社保：", ends with the file name, is fully visible, and has the full path as its tooltip. Finally, switching back to mode 1 hides both labels.